When the resource list is unreadable or malformed, or a shader file is missing, the game hits a fatal check today. The check raises a message box and the program dies on the spot, part-way through start-up. A shader that compiles but fails to link is not caught at all. Bad content is a content problem, not a program fault. I want such failures reported on the console, and I want the game to stop in order, shutting down what it already brought up. Separately, when a session ends, print a short summary of the frames it ran and how long they took.

Right now GameSession::Initialize calls ResourceManagerTwo::LoadResources and then ::Graphics::Graphics::Initialize, and both return nothing. On a bad list or a missing shader file, the resource manager calls Assert and FatalCheckFailed. The result is a message box and an abrupt stop instead of a clean exit. Initialize already returns bool, and its contract says Shutdown is still due after a false return. That is the path I want bad content to take.

On the resource side, LoadResources and Graphics::Initialize both return bool. Failures are counted in a load-failure counter next to the other resource state. Graphics::Initialize has to notice failures that happen deep inside the passes it builds. Each pass loads its own programs, so I can't thread return values through all of them. Instead I snapshot the shader link failure count and the resource load failure count before building the passes, and return true only if neither count moved. LoadShader also has to reject a program that compiled but did not link. It prints the name and both paths, bumps the counter, and returns nullptr so the broken shader is never registered. In the session, one short-circuit condition over the two calls keeps the order intact: graphics is not initialized when the list failed. It prints one [ERROR] line pointing back at the earlier messages and returns false, before Input::Init and the later steps.

For frame statistics, I want the session to record the time it was constructed as the program's start. Construction happens first thing in main, so I build the statistics from frameRateController->GetTimeUs() right after the profiler is made. Each frame in both the game and the editor loop is stamped at three points: at entry, just before EndFrame and LimitFrame (so the measured work excludes the sleep), and after the limiter. Shutdown prints the summary only when at least one frame ran. That way a start-up that failed in Initialize does not print an empty "Frames: 0" line. The header needs the include, a member initialized with zero, an accessor, and updated comments on Initialize and Shutdown.

Edge cases: a list that is valid JSON but not an object, a truncated JSON file, and a path that does not exist must all report and count, with no check raised. A shader stage without main compiles but fails to link, so only the new link test catches it. The later gameplay steps all assume graphics came up, so stopping before Input::Init is right, but Shutdown still has to cope with systems that never started. That needs a look.

Tests should pin down the following. Each of the three bad lists returns false, raises the counter by one, produces no check, and prints the "[ERROR] You fucked up the resource file: " line once. Nothing from a bad list is registered. A missing or unlinked shader returns nullptr, is counted, is not registered, and prints its message. The shipped TexBlend pair still loads without touching the counter.